After a quick save of a small photo, the progress bar sometimes stays on screen, stuck at a percentage such as 67 %. Work that finishes fast but reports progress before its half-second announcement must still take the bar away when it ends, so no stale progress is left.

Today RunAside starts a 500 ms timer that "announces" the work by showing the bar and the status message. At the end it hides the bar and resets its range only if the work was announced. A ReportProgress call that arrives earlier can show the bar by itself. When the work then finishes before the timer fires, announced is false, so the bar stays visible at its last value.

I don't want to hide the bar unconditionally at the end, because RunAside can nest and an inner call must not take away the bar of the outer work. So I keep a depth counter, fAsideDepth, raised before the event loop and lowered after waitForFinished. The bar goes when the depth drops to zero or when this call announced it. The status message is only cleared if this call put it there. The test has work report 67 % through a queued call, checks that the bar showed, and checks that it is hidden once RunAside returns.